Today the player always writes the sound library it carries into the per-user library directory, then loads sndlib.so from its own folder or from that directory. An installed program should not do that: `cmake --install` and the Debian package already put the library under lib/mira.nol/, next to bin/ under the same prefix, so the installed copy should be loaded and nothing written. A build folder or a copied executable should keep working as it does now. When no library loads, the program gives no hint why. It should print one line on standard error naming each file tried and its reason.

Right now LoadAudioLibrary writes the embedded image into the per-user library directory. It goes to a temporary file that is renamed over sndlib.so, and the write is skipped when the folder cannot be written. The function then loads from ProgramFolder or SystemFolder. The installed layout is never consulted. So an installed player still writes into the user's directory, and it can even end up using its own copy rather than the packaged one. When nothing loads, TDynamicLibrary::OpenByName quietly skips each failed candidate, so the user sees only the message box and never learns which file failed or why.

I'll add a third folder to TAudioLibrarySetup, InstalledFolder, alongside ProgramFolder and SystemFolder. When it is unset, it is taken from the executable's real location joined with a relative path. I want that relative path fixed at build time through MIRA_SNDLIB_FROM_PROGRAM, which audio/CMakeLists.txt passes, so the header stays correct if the install layout changes. A missing definition should be a hard #error, because quietly defaulting would hide a misconfigured build. If the installed folder holds a library that loads, the loader uses it and writes nothing. Otherwise it falls back to today's path: write the image, then try the program folder and the per-user directory. I considered simply putting the installed folder in front of the same OpenByName list. I rejected that because the image would still be written on every start, which is exactly what an installed program must avoid.

For diagnostics, TDynamicLibrary::Open takes an optional error string filled from dlerror. OpenByName takes an optional vector with one reason per candidate it passes over, distinguishing "not a file" from "no such file". The loader joins these into one line on standard error. An installed library that exists but fails to load is worth reporting even when the program's own copy then works, because it points to a broken package. An installed folder that simply has no library should stay silent. Names in the line can hold newlines or escape sequences, so the line should go through ProblemLine.

Tests need to cover these cases. The installed copy is preferred and nothing appears in the per-user folder, so XDG_CACHE_HOME should be redirected into the test root. With no installed copy, the fallback behaves as before. When nothing loads, stderr holds one line naming every file tried. OpenByName should report three reasons in folder order and one when a later folder loads.